The area module today can only compute solvent-accessible and buried areas over raw lists of spheres. Nothing yet works on a parsed structure. Callers that need per-atom areas of a whole PDB, areas of residues or residue sets, buried areas between bases or between a side chain and a base, or per-residue and per-chain sums have to build the sphere lists by hand. The per-atom area file is also not produced. These structure-level area functions, already declared in the header, are wanted: they take the probe radius and slice from the settings, and only selected atoms take part.

Right now this file carries the geometric core. There is the Lee–Richards slicing, with sphere_area summing the arc contributions per slice, and get_total_area and get_buried_area operating on 1-based vectors of area_rec. get_buried_area builds the combined set by concatenating the two lists past slot 0, then subtracts the union's area from the sum of the parts. None of this knows about struct_mol, atoms or residues. The header now declares a whole family of structure-facing functions: get_area_per_pdb, print_area, the raw-area and area-diff variants, the base/side-chain/atom deltas and the sum_up helpers. Each of them needs a body here.

Almost every one of these reduces to gathering a filtered set of atoms into an area_rec vector and handing it to the existing core. So I'll add a small private layer in the anonymous namespace. good(a, mol) checks status == 1. add_atom_record copies xyz[1..3], takes the vdW radius from element_table by atomic_number, and remembers the atom index. A templated add_residue_records walks first_atom..last_atom with a keep predicate. On top of that sit residue_set_records and base_records, the latter excluding hydrogens and keeping only base atoms. Last come thin buried and raw_area wrappers that pull probe_radius and z_slice from Gvars. Writing the public functions as one-liners over these helpers avoids duplicated loops. A per-function hand-built loop is what the core API would suggest, but it would repeat the filtering logic, and the hydrogen and status rules would be easy to get inconsistent. Every public entry except the sum_up helpers calls ensure_periodic_table (directly or through a callee), because the radius lookup depends on it.

Edge cases are worth spelling out. get_area_diff_residue_sets returns 0 early when na or nb is below 1, matching the header's "0 when either set is empty". get_delta_base2base_area returns -1.0 unless both residues are nucleotides. get_delta_AAsc2base_area swaps its arguments if given (nucleotide, amino acid), then returns -1.0 unless the first is an amino acid and the second a nucleotide. The side chain excludes hydrogens. get_delta_atom2base_area adds the lone atom only if it is good and not hydrogen. get_area_per_pdb computes all good atoms together and writes areas back through the recorded atom index. It treats a missing back-reference or a not-good atom as fatal, since either would mean the bookkeeping is broken. Atoms left out keep their unset value, DBL_MAX, so every sum_up helper skips both non-good atoms and DBL_MAX areas. sum_up_area_per_chain naturally yields 0 for an unknown chain.

For print_area I write fixed PDB columns: record name, serial modulo 100000, atom name, altLoc, residue name, chain, resSeq, iCode, padding, then coordinates at 8.3. After that comes a "# area=… vdw=…" tail. An atom with no area prints "---" rather than the huge sentinel. A final "### total area:" line uses sum_up_area_per_pdb, so atoms printed as "---" don't contribute to the total.

Elsewhere, the header gains a forward declaration of struct_mol and <string>. This file needs the option, atom, pdb, residue, cii and file includes for Gvars, fatal, open_file/close_file and the is_nt/is_aa predicates.

Tests should load a real structure and pin several things. Per-atom areas must sum to sum_up_area_per_pdb and equal get_total_area over the same spheres. The per-chain sum must match the residue sums, and an absent chain must give 0. The file needs one line per atom plus the total, exact column formatting, the "---" marker, and a total that drops the blanked atom. On the buried side, a Watson–Crick pair buries a positive, symmetric base area, and distant bases bury roughly nothing. Non-nucleotide inputs give -1.0, and the residue-set variants stay consistent with the raw areas, with empty sets burying nothing.